The rule for turning a platform length or width text into inches, where a text that reads as 0 or has no number stands for 19.7 inches, now lives only inside the size fallback of FindCustomDefinition. Other code that needs a platform's size in inches cannot reuse it and would have to repeat the default. Make the conversion a single, documented, reusable rule while keeping matching behaviour unchanged.

In FindCustomDefinition, when no custom definition's name equals the platform model, the code reads platformLength and platformWidth with LeadingNumber. It replaces a result of 0.0 with 19.7 and multiplies by 0.0254 to get metres. It then compares these against each entry's DimensionY and DimensionX with a 1 % tolerance. The default is written out twice, once for each axis, and any other caller needing the same conversion would have to copy it and could drift. I'll pull it into one function that takes the text and returns inches: the leading number, or 19.7 when that is 0. I'll declare it in the header next to LeadingNumber and document what the default means. The metre conversion stays at the call site, because the function works in inches.

The default still applies when the text reads as exactly 0 or has no leading number. A negative number passes through unchanged, as it does now. The function is defined after FindCustomDefinition in this file, so the header declaration is what makes the call compile. Tests should check that an empty string and "0" both give 19.7 and that "24.5 in" gives 24.5. They should also confirm that size matching picks the same definition as before.